When the background writer of the local history files cannot write a file, for example because the disk is full, it drops that file's contents and reports the failure once for each file. The user can get a pile of notices, a notice can open while another is still on screen, and nothing is ever written again until fresh data comes. Failed files should be retried on their own, with growing waits. A refused write should be announced once until every file is written again, and then its recovery announced. Notices should arrive one at a time, in order.

Today `Ciclo` takes an entry from `m_coda`, writes it, and on failure appends a record to `m_fallimenti` and posts `Consegna_Fallimenti`. That slot swaps out the whole vector and emits `Scrittura_Fallita` for each record, with the timeframe. The entry itself is then gone. Unless `Salva` is called again for that path, the file on disk keeps its old contents. Four timeframes failing on a full disk give four records, and only the controller's own flag keeps them from stacking. If the first emit opens a modal box, the event loop runs inside it. A later queued delivery can then report newer failures while older ones still sit in the local vector, so they come out of order.

I will keep failed entries in a separate list, `m_falliti`, and mark each `Voce` with a `fallita` flag. The worker retries them when the wait runs out. Its loop no longer waits on a plain predicate. While the queue is empty it returns if `m_fine` is set, and waits untimed if nothing has failed. Otherwise it either waits until `m_prossimaRiprova` or, once that time has passed, doubles `m_riprova` up to `m_riprovaMassima` and moves the failed entries back into the queue. A successful write resets the wait to `m_riprovaPrima`. It also requeues everything that failed at once, since the disk is evidently taking data again. I prefer this to retrying only on the next `Salva`, which depends on market updates coming. It is also better than a fixed-period timer, which would keep hitting a full disk.

Two cases need care. If `Salva` brings new contents for a path waiting in `m_falliti`, the stale entry goes and the new one enters the queue already flagged as failed. That way the recovery notice is not given too early. If a write fails while newer contents for the same path are already queued, the old contents are dropped and the queued entry takes the flag. Recovery counts only when nothing is still failing. That means no failed entry is in progress (`m_inCorsoFallita`), `m_falliti` is empty, and no queued entry carries the flag. This logic goes into `Esito_Scrittura`, called under the mutex, so the bookkeeping sits apart from the disk I/O. Only a worker that actually added an event posts a delivery.

Notices become a queue of events, either failure or recovery. One is told only on the switch, through `m_fallimentoDetto`. `Consegna_Evento` takes a single event per call, and one call is posted per event. A modal notice that spins the loop therefore lets later events through still in order. `Preleva_Fallimenti` pulls only the failure events and leaves recovery events in place. The destructor and `Attendi` requeue the failed entries, so a last try happens before exit or before a caller waits for the queue to drain. `Imposta_Riprova` lets tests shorten the waits and pulls the next retry earlier if needed.

Beyond this file, the header needs the new members, the clock alias and the slot and signal changes. `Voce` loses `timeframe`. The signal now carries the file name and cause instead of the timeframe. `Storico_Non_Salvato` takes the finished text, and the controller guards it through the writer's open-notice state rather than its own flag. The real disk's sync also wants an explicit `fdatasync` before commit's rename, so a short file is not left in place.

Tests should pin down several things. A run of failures across files gives one notice, and at most one notice is open at a time, even when a notice spins the event loop. After the disk recovers, the retried files are written and a single recovery event follows, in order after the failure. Newer contents replace a failed entry without an early recovery, and `Attendi` or destruction tries failed files once more. `Preleva_Fallimenti` should keep returning failure texts in the name-and-cause form.